Every change to a table goes through the undo journal, and today the journal saves and rewrites whole written ranges even when almost nothing in them differs. A block rewrite that alters ten bytes still journals and writes the full block. The checksum is also slow enough to matter when a deletion walk runs many changes. I want the journal to hold, and the files to receive, only the bytes that actually change, with a cheaper checksum. Recovery must still be exact to the byte, and journals left in the current on-disk layout must still be undone after upgrading.

Today ApplyChange takes each FileWrite, saves everything the write will overwrite into the journal, writes the full range, then clears the journal. The journal begins with the magic "PXUNDO01". Intact reads a length at offset 8 and checks an FNV-1a 64 sum over everything before the last eight bytes. The layout comment in the header leaves that length field out, so I'll fix the comment along the way. FNV-1a works one byte at a time. On a deletion walk that rewrites block after block, both the full-block saving and the checksum cost far more than the few bytes that actually move.

The fix is to compare each write against what the file already holds. I trim the equal prefix and the equal suffix in 64-byte memcmp steps, then a byte at a time, and keep only the span between them. That span is saved to the journal and written; a write that changes nothing produces no range at all. Trimming only the ends means a block changed in two distant spots still journals everything between them. The alternative is splitting into many small ranges, but each range costs 14 bytes of header, and the trim is cheap and predictable, so one span per write is what I'll do. To avoid a read when the caller already has the old bytes in a cache, FileWrite gets an optional old pointer, and ChangeFile gets an optional size pointer using kUnknownSize. The part of a write that lies past the file's end is never compared; it is new data and is written as is.

For the checksum I'll add JournalChecksum, a four-lane hash over 64-bit words, and bump the magic to "PXUNDO02". Intact has to accept both magics and pick the checksum to match. Parsing is otherwise the same for both layouts, so old journals are still undone after an upgrade. Keeping FNV-1a with a new magic would have solved only half the cost. The new hash only needs to catch a journal whose writing was cut short.

Edge cases. A diff that turns out empty must not leave a dangling range. Prefix and suffix on a fully equal block overlap, so the suffix has to be taken only over what remains after the prefix. Truncations and extensions still need the file's length saved per file. When the caller's cached size is kUnknownSize, I have to ask the file, and update the cache only after success.

The first test writes a 4096-byte block with bytes 1000 to 1009 flipped. It runs with the old bytes passed in and with them read from the file, and with a write budget of one or effectively unlimited. The journal must be exactly magic, length, count, one name with its length, one ten-byte range and the checksum. It must expect that size in both runs, which holds only if clearing the journal keeps its length; that needs a look. After recovery the file must equal the original when cut short, and the new block otherwise.

The second test builds a "PXUNDO01" journal by hand, with an FNV-1a sum over the journal, for a 64-byte "t.PX". JournalIsHot must be true, RecoverJournal must restore the four bytes at offset 8, and the journal must be removed.